The Options, Language, Links and Help menus in the main window's menu bar are empty placeholders. Choosing a style or skin, switching language, opening links or the SDK archive, and showing About, lidar configuration or plugin info should all work from these menus again.

Today createOptionsMenu, createLanguageMenu, createLinksMenu and createHelpMenu each just add an empty titled menu to menuBar() so the bar keeps its shape. Their comment says the entries arrive with the styles, languages, links and help they open. createConnections only sets a custom context menu policy. I'm moving menu building and the handlers into a separate menus source file. So I drop the four stubs here, which would otherwise clash or add duplicate empty menus. In createConnections I call connectStyleMenus before setting the context menu policy. The handlers are plain member functions, not slots, because the menu actions call them directly. A defaultSkinAction pointer lets restoreDefaultStyle check the default entry.

I still need to check that whatever called the old create*Menu functions now calls the new builders. Otherwise the bar loses those menus or shows them twice. The start-up manual dialog now really appears, so each test entry point turns it off before building the application. Tests should pin down that each menu exists once, in the same order. They should also check that choosing a style and restoring the default leave the right skin checked.